When the system ends the program (a signal or the session ending), the shutdown can start from an event that arrives inside a running wait, such as warteBis or pause. The windows then get closed and deleted while their code is still on the stack. The program should end only once no wait is running.

warteIntern polls a condition and pumps events until the condition holds or the deadline passes. Both warteBis and pause run through it. Any event delivered during that loop, a system-end request for example, runs with the waiting window's code below it on the stack. Nothing records that a wait is active. The event loop level alone does not answer this, because a wait that only sleeps and then processes events may not raise loopLevel. So the shutdown code cannot tell whether it is at rest.

I'll add a file-local counter, raised by an RAII guard inside warteIntern and read through a new fnc_LaufendeWarten. A guard keeps the count balanced on every return path. I create it only after the first bedingung() check, so a wait that is already satisfied never counts. Nested waits stack the count. The header needs the declaration, and the new program-end code checks for zero. A test should confirm that the count is nonzero inside a condition evaluated during a wait and back to zero afterwards, including for nested waits.